When the updater sends a printer module the restart command, it always waits a fixed two seconds for the module to come back in its loader. Tests and fuzzing that talk to a simulated register in the same process need that wait to be adjustable, like the other firmware waits, so runs are not slowed for no reason.

Today `writePrinterModule` sends the "RB" restart command when the module is not already the printer loader type, shows "Wait for Reboot", and then calls `wait(2000)` with the value written in place. The class already lets callers set the touch terminal waits through `setLumoWaits` and keeps them in members with defaults. The reboot pause is the one wait still hard-coded. So a harness that swaps in a transport through the factory, or a fuzz transport whose replies come at once, still sits through two seconds on every printer-module path that restarts the module.

I'll add an `m_rebootWaitMs` member, defaulting to 2000 so production behaves the same, with an inline setter beside `setLumoWaits`. In `writePrinterModule` I'll call `wait(m_rebootWaitMs)` in place of the constant. A single setter is enough because there is only one value. A test should check that the default stays 2000, and that after setting it to zero the printer-module path goes straight on to `identifyPrinterModule`.